The summary page and the calculation page each carry their own copy of two pieces of logic. One is the loop that puts each of the data module's computed sums on its numeric label. The other is the test that decides whether the case is a cohabitation, which compares the civil-status field with the value 3. These copies can drift apart, and the summary page hardcodes the 3 with no name. Both pages should share one definition of each, with no change in what they display.

Right now TFrameSammanstallning::ShowFrame builds a local array of TNumericLabel/TSumma pairs, loops over it calling SetValue(DM->GetSumma(sum)), and then works out sambo with FieldInteger(DM->TableSkfCivilID, 0) == 3. TFrameBerakning does the same in ShowFrame and Calculate. One difference is that it has a named CivilSambo constant in an anonymous namespace. Both pages already use PageBlocks, which holds FieldInteger. That makes PageBlocks the natural home for a Cohabitation() predicate and a ShowSums that takes an initializer_list of pairs. The initializer_list lets each caller keep its braced list of pairs at the call site. A template or a per-class helper would just duplicate the code again. For the declaration to compile, the PageBlocks header needs Summa.h and <utility>. The implementation file takes over the fDataModule include. Once that happens, this file no longer needs fDataModule.h or Numlabel.h directly.

Behaviour should not change. The same twelve labels get the same sums in the same order, and the same civil-status value of 3 selects the cohabitation captions. The calculation page keeps its separate clamped SL4/SL8 assignments after the shared call, and those must stay outside ShowSums. A test should confirm two things: a case whose civil-status is 3 shows "Bostad och bohag"/"Övrig egendom" on both pages, and a null or non-integer field (read as 0) shows the marriage captions.